Today the manifest's "language" (or --language) has to name a built-in table explicitly. Authors want to write "auto" and get the table matching the system locale of the machine building the uninstaller. The texts must stay writable in that machine's ANSI code page, and English should be used when the machine cannot be queried.

FindLanguage only matches a tag exactly, and ChooseLanguage errors on anything unknown. For "auto", I need to map the machine's locale and ANSI code page to a table. I add a lookup that walks BuiltInLanguages, skips any table whose codePage differs from the machine's, and returns an exact tag match if there is one. Otherwise it returns the first table whose primary subtag (text before '-') matches. If nothing matches, it falls back to the first table, which is English.

Requiring the code page to match matters. A same-language table under a different code page would produce texts the system cannot display, so code page takes priority over the language subtag. A locale with no hyphen still works, since substr up to npos keeps the whole string. The caller has to handle machineCodePage being 0 by warning and using English. Tests should pin the exact match first, then the prefix fallback, then the English default.